The keyboard, mouse and mousepad lighting workers each carry their own copy of the same loop: an initial wait, the tick delay of the stored mode, going idle while the device is disconnected, taking a pending reset, the effect's extra delay, rendering, then sending and previewing or going idle. The three copies already differ in small ways and will drift further as they are edited. I want one loop that all three devices share, with each device supplying only what is really its own. Every worker's observable behaviour, including the exit log lines, has to stay exactly as it is today.

Today runKeyboard, runMouse and runPad each follow the same steps. They call ChangeSignal::WakeOnTime, sleep for the device's start wait from options_, and then loop. Each pass captures signal_.generation(), sleeps the tick computed from the stored mode and speed, and idles while the device is not connected. It then reads the record, applies takeReset, sleeps the extra delay, renders, and either sends and previews the frame or idles until the generation changes. The real differences are few. The keyboard keeps ticking under syncLighting so its colour counter runs on, but it skips the extra delay and sends nothing. The mouse and pad go idle under sync instead. The pad can ask for a pause (the fill effect's rest at each end) and sets trigger[0] on its first pass. The mouse writes its colourPhase back to the model.

I will write the loop once, as a member template over a per-device body type, and nest a body struct inside AnimationEngine for each device. Making the bodies nested gives them access to the private members they need: options_, devices_, sendKeyboard, send, showPreview, triggers and padFirstTrigger_. Each body holds compile-time constants: the device, the worker, whether it ticks while synchronised, and its exit log text. It also provides four steps: startWait, tickMs, prepare and render. prepare takes the reset flag and the sync flag and returns the extra delay. render returns a small outcome (sent, idle, skipped or paused) and writes the pause length through an out parameter. A virtual interface or a set of std::function callbacks would also work. The template lets the per-device choices be static constants and keeps the device state in plain members, with no heap allocation and no indirect calls inside the loop.

The order of steps needs care. The tick delay is still computed before its sleep, and the generation is still captured before that. For the keyboard, the sync flag is now read before the record and the reset, not after them. The flag comes from the same DeviceConnection either way, so this only moves a single read slightly earlier. The keyboard's prepare returns 0 under sync, which means the loop calls Sleep with 0 where it used to skip the call entirely. I need to confirm that ChangeSignal::SleepFor returns promptly and returns true for 0 ms without waiting for a change. The variant read in tickMs is kept on the body and reused in prepare, which matches the old code reading it once per pass.

The reset handling for the mouse and pad still happens only after the connection and sync check passes, so a reset requested while they are synced or disconnected still waits, as it does now. The keyboard takes its reset even under sync, also as now. A pad pause still skips the send and the idle and just sleeps pauseMs. The mouse's colourPhase write-back still happens before the sends() check, so it also happens on frames that send nothing.

Outside this file, the engine's header has to forward-declare the three bodies, the outcome enum and the runWorker template in its private section. The template is defined and instantiated only in this source file, so it needs no definition in the header. runKeyboard, runMouse and runPad become thin wrappers that build a body over *this and run it. Their signatures stay the same, so the code that starts the threads probably needs no change. The session changes on the lighting pages are a separate refactor and do not touch this loop.

Tests should check the following. Under sync the keyboard keeps ticking but sends nothing and shows no preview, while the mouse and pad go idle and wake on a change. A requested reset restarts each effect. The pad's first pass sets the first trigger, and a fill pause delays the next tick without a send. The mouse persists an advanced colourPhase. A stop request during any sleep ends the worker and writes its own exit log line.